Today, when a photo opens without a kept frame, the frame can start only in the corner or centred on the picture. For portraits that is often in the wrong place. Users want to be able to start the frame on the photo's subject, such as a face, and to move the frame onto the subject on demand. Finding the subject should not stall the window while it paints, including when photos are read ahead.

The photo decoder runs each Job on a worker thread. The job holds the key, path and filter index. It opens the picture, sets the sRGB colour transform and moves the pixels into the result, and it throws the result away if the window stopped wanting it. The request call returns at once if the key is already asked for. The subject is costly to find on a large photo, so I want it found on the worker, right after the decode, while the full bitmap is still at hand. Finding it later on the UI thread would stall the window, and a second pass over the file would cost a second decode. So the Job gets a find_subject flag, set before queuing and never written after. When the flag is set and the job is still wanted, the worker calls find_subject with the faces detector. The result goes into Decoded as a shared subject, which stays null when it was not asked for.

The awkward case is a photo already requested without its subject, say by read-ahead, when Start on Subject is then checked. An early return would hand back a result with no subject. So when find_subject is true and the existing job lacks it, I mark the old job unwanted, drop it from jobs_, take it out of queue_ under the mutex, and queue a fresh job. A request without the subject still returns early when a job exists, and so does a request with it when the existing job already has it. A test should cover that re-request path, and that an unwanted job ends with no subject. The window must pass the flag when Start on Subject is on.